The generator of damaged sample files has no case for a picture whose header claims enormous dimensions. It should produce one: a TIFF that claims 100000 x 100000, written to the damaged folder and listed in the messages file with the expected "too large" error. This lets the decoders' size limit be checked.

Right now main writes each damaged case into folder / "damaged" under a numbered name. It records each name with its expected message, tab-separated, in messages. No case checks how a decoder handles a huge declared size. For TIFF the width and height sit in IFD entries, so I don't need a new encoder path. I encode an ordinary small TIFF with EncodeTiff(w, h, false, Colours) and walk the IFD. Entries start at offset 10, are 12 bytes each, and their count is read from byte 8. For tags 256 and 257 I overwrite the four value bytes at entry + 8, low byte first, with 100000. Reading only one count byte and matching the tag bytes only works for little-endian output with fewer than 256 entries, and EncodeTiff probably meets both. I should confirm that.

The comment says the Windows build alone takes this path. Whether the other decoders' lists need a matching entry still needs a look. The numbering must keep going with ++number so the new file sorts after the existing damaged cases. The exact message text "TIFF picture too large: 100000 x 100000" is what a test should pin down. Returning 1 when messages.flush() fails is left as it is.